Two things in a battle misbehave today. When the debug switch that pauses the path network's upkeep is on, creatures still plan routes, so the pause does not fully freeze movement logic. When a wizard falls in a quick or network battle, the announcement has no player name. Also, the wizard hooks are not set up when the battle is installed and cleared when it is uninstalled. All of these should work for the length of a battle session.

At present CBattleCreatureHooks overrides neither PlanningStopped nor PlayerNameOf, so the interface defaults apply: false and null. That is why the pathing debug switch never holds route planning. It is also why the fallen-wizard message never gets a name. I am also making those interface methods pure in ICreatureBattle, with NeutralCreatureBattle giving the neutral answers. That way no implementer can quietly inherit a wrong default again, and the compiler will list every class that still has to answer.

PlanningStopped reads g_battleDebug.pathNetworkPaused. I am tying it to the switch that already exists rather than adding a separate toggle, so one switch freezes both the network's upkeep and the planning that depends on it. PlayerNameOf returns null unless g_gameMode is kGameModeQuickBattle or kGameModeLobby. In those modes it looks up SlotOf(army) and returns that slot's name, and a missing slot gives null. The null case matters: the caller probably falls back to an unnamed message, and that path still needs a look.

InstallBattle also has to install g_wizardHooks with g_battleWizardPlaces. UninstallBattle has to reset it to nullptr, matching how g_creatureBattle is cleared, so nothing of the ended battle is reached afterwards.

Tests should cover these points. PlanningStopped follows the debug flag. PlayerNameOf gives null outside the two modes, gives null for an army without a slot, and gives the slot name otherwise. After uninstalling, the wizard hooks are neutral again.